When an export is killed while it is writing, it leaves a half-written temporary file next to the target workbook. Today that file is probably not cleaned up promptly, or only by a later export to the same name, so stray files pile up in users' folders. The next export into that folder, whatever name it writes, should remove such leftovers straight away. It must still leave alone the temporary file of an export that is genuinely still writing, and files whose names merely resemble export leftovers, such as "killed.xlsx.backup".

The writer already tidies leftovers of killed exports. The existing leftoversOfKilledExportsRemoved test shows a file such as "fresh.xlsx.Qw3Er4" surviving, which suggests the present rule probably keys on the file's age or on the target name rather than on whether anyone is still writing it. That leaves a dead export's file in place after the next export, even though nothing will ever finish it. I need to check exactly what that cleanup does before I change it, and keep that older test's expectations intact.

The only sound signal is whether the writer that owns the temporary file is still alive. A name-and-age rule cannot tell a dead file from a busy one, and it would always wait. So I want a liveness mark tied to the open export that disappears when its process dies, even under SIGKILL. The awkward case is a live export in the same process. In the test, "busy.xlsx" is opened by one ExcelWriter while another, `next`, exports "other.xlsx" in the same process. Some kinds of lock do not conflict within one process, so whatever check I choose must still recognise that file as in use.

The match also has to be tight. A file counts as a leftover only if its name has exactly the shape this writer produces. Names like "killed.xlsx.backup", "book.xlsx.sw-export-Ab12Cd.bak" and "notes.txt.sw-export-Ab12Cd" look close, so they must stay, as must anything belonging to another target extension. Cleanup should only affect the folder being exported into, and a failure to remove a file must not fail the export itself.

The test needs a really killed writer, so it forks a child process. The child opens "killed.xlsx", adds a sheet and a row, and reports over a pipe whether that worked. The parent then sends SIGKILL and reaps the child. Exactly one "killed.xlsx." file should remain. Next the test creates the look-alike files and holds "busy.xlsx" open. It exports "other.xlsx" and checks three things: the dead file is gone, the busy temporary file is still there, and every look-alike is still present. Finally the busy writer must still finish and produce "busy.xlsx", which shows that its temporary file was not disturbed.